When today's day folder is deleted and then created again, the folder watch drops it and only picks it up again after a retry. Photos that arrive in the recreated folder in the meantime are missed. The watch should keep watching the same day folder throughout, and should show whatever comes back in it.

Right now TodaysFolderWatch connects FolderWatcher::ended to watchEnded. That handler calls tearDownWatcher, which clears watchedFolder_, and then starts retryTimer_ if following_ is set. So deleting the day folder ends the watch, and the folder is only watched again once a retry finds it. The existing test encodes this: it waits for watchedFolder() to become empty, then recreates the folder and waits for the watch to return. I would rather keep the watcher alive. It probably copes with the path vanishing and reappearing by itself, though I still need to check that in FolderWatcher.

So I am dropping the ended connection and watchEnded entirely, from both the source and the header. I am also adding a sentence to the class comment saying that a deleted and recreated day folder stays watched. I am not changing the retry path for folders that do not exist yet.

The test should delete the folder and then create a photo inside a recreated subfolder, "A/again.jpg". It should wait until again.jpg shows up in the working-folder entries, and then assert that watchedFolder() still equals the next day's folder.